The golden-hand test list, which pins the scores of the example hands from the scoring-pattern help list, carries two hands twice. The 組合竜 hand appears again with the same tiles in a different order, and the 一色三同順 example is exactly the 一色三節高 row under a second name, with the same tiles, patterns and 43-point total. These rows test nothing new, inflate the case count and suggest coverage that isn't there. Each distinct hand should be kept once, and the file should say plainly that a hand drawn twice in the help list appears only once.

The parameterised suite lists one GoldenHand per example in the help list, each with a label, a tile string, a win type, the expected pattern/point pairs and a total. Two entries add nothing. "組合竜 (drawn in runs)" uses the tiles 1 12 23 4 15 26 7 18 29 33 33 36 36 + 36, the same multiset as the plain 組合竜 row with the suits interleaved, and expects the same four patterns and 22 points. "一色三同順 (read as pungs)" has exactly the tile string, pattern list and 43 total of the 一色三節高 row that follows it in the LargerPatterns group. The help list draws these hands under two headings, and the table copied that.

The fix is to drop both duplicate rows and keep the canonical ones. For the 組合竜 pair I'm assuming the hand parser does not care about tile order. That is probably true, since both rows expect identical results, but it still needs a check. If order ever mattered, the reordered row would be the only test of it, and a named test for that would be better than a golden row posing as a separate help-list example. For the 一色三同順 pair there is nothing to weigh, because the rows are character-for-character the same apart from the label.

I don't want to lose the useful note in the removed comment: that this tile set scores 28 when read as three chows and 43 as three pungs, and that the higher reading wins. I'll move it to a short comment above the 一色三節高 row saying the hand is also drawn under 一色三同順, so a reader who notices the help list has an example for that heading can see where it went. I'll also change the file header to say that a hand drawn twice is kept once, so a later sync with the help list doesn't bring the duplicates back.

Nothing outside this table should need changing. The suite names ChickenKnittedAndFourTiles and LargerPatterns stay, and the remaining rows keep their expectations, so the test should still pass with two fewer instances. The 43-over-28 choice stays pinned by the surviving 一色三節高 row, which still lists kYaku51ThreeConcealedPungs and kYaku54PureShiftedPungs.